In the quiz screen, a question that runs over more than two lines does not show whole in its box, because the box is sized for two lines at the design font. The pupil should see the whole question. Its bold font should shrink until the text fits, but never below a readable minimum. When a question cannot fit even at that minimum, the teachers' quiz-file check should warn about that question, naming it, so the file can be fixed. Separately, the file-error message box in the quiz flow should carry the error icon.

Right now the question label in the quiz form keeps its design font, which I take to be bold at 18 points, since the new expectations put the shrunk size below 18. Its box holds two wrapped lines at that size, so any longer question gets cut off. The teacher only notices this by running the quiz. The shared UI helpers are gaining a routine that, given a label and a starting font, steps the point size down until the word-wrapped bounding rect fits the label's contents rect. If nothing fits down to the minimum, it falls back to that minimum and reports failure. The quiz form should apply this to the question label every time a question is displayed, with a minimum of 10 points.

The obvious alternative is to grow or scroll the label. I would rather shrink the font. Growing the label would shift the rest of the fixed layout, and the radicand and counter labels in the other form are being handled the same way, by fitting within fixed boxes. Shrinking keeps the layout stable. The readable minimum matters here, because a question that is absurdly long should not turn into tiny print. It should stay at 10 points, overflow, and get caught earlier by the teachers' check. That check needs the same test of fit, probably using the same size-fitting function against the label's contents size. It should add a line per offending question of the form "Attention : Question N : trop longue pour sa case". I still need to look at how the check reaches the box dimensions without a live form.

There are two edge cases. A question that fits at 18 points must keep its full size and produce no warning. A question that needs exactly 10 points still fits and must not warn. Boldness must survive the size change, so the adjusted font has to be copied from the design font rather than rebuilt.

For the test, I build a quiz file of four identical questions. Each is made of 2, 3 or 12 repeated clauses, so the question runs past two lines at whatever size it ends up with. I enter it and check several things: the label text is the full question; the wrapped height exceeds two line spacings; whether it fits the contents height matches the expected result; the size stays between 10 and 18; and the font is still bold. Then I run the check on the file and count the warnings. There should be none when the question fits, and four when it does not, the first naming Question 1.

While here, I'll also pin down that the "erreur de fichier" message in the short-module test uses the error icon, matching the icon assertions being added for the other forms.